In the print settings dialog, if I type a date into the start or end field and then click Cancel, the date checks can run before the dialog closes. A refusal message then pops up and the dialog can stay open, when Cancel should just close it. This should hold no matter how long the button is held.

Today each date field's focus-loss handler defers a check. Once the focus has moved, it runs the field's checks if the new focus is inside the same top-level window and outside the field and its calendar. Pressing Cancel gives it the focus before the release closes the dialog, and Cancel belongs to the dialog. So the deferred check fires and can show a refusal message while the button is still held. I'll keep the focus-loss rules but gather them into one member, CheckFieldsLeft, that looks at both fields' pending flags and drop-down state. The field lambdas then only post that call.

The dialog marks Cancel with LeaveChecksPendingOn. Focus resting there skips the checks. When focus leaves Cancel within the dialog, the same deferred check runs, so a change is still checked later if the user tabs away instead of clicking. A test should press Cancel over a typed out-of-range date, hold it for a few durations, and expect the dialog to close with no message and nothing stored.